The fuzz driver loads every generated case twice, once as a normal sound and once as a stream. Today it checks only that neither load crashes, and it throws away the sample count each one reports. If the two paths disagree about a file's length, for instance because a last frame is cut short, nobody notices. The two loads of the same bytes should give the same length. The driver should report each case where they disagree, including when one path refuses a file the other accepts, and print a total at the end.

Right now the loop over `stream` calls `SetCreateSoundDataType` with 0 and then 2. It creates the handle from the image and calls `GetSoundHandleSampleCount`, but ignores the result, then deletes the handle. The only things counted are loaded, refused and slow cases. A normal sound and a stream of one file are the same sound, so their counts should agree. A mismatch such as an MPEG frame cut at the end of the data, counted by one path but not played by the other, goes by unseen.

I'll keep a two-entry `samples` array per case, start both at -1, and fill each entry only when the handle loads. A refusal on one side and a load on the other then shows up as a mismatch, and so does a disagreement between two loaded counts. Every case that differs gets its own line with the case number and both counts, with -1 noted as meaning refused. That gives a case I can rerun by its number. A `differ` tally goes into the final summary line next to the slow count. When both sides refuse, both stay at -1 and count as agreeing, which is right. Failing or stopping on the first mismatch would hide later ones, so I only report.

This goes together with the frame gathering, which should stop adding samples for a last frame that is cut short. It should also accept raw MPEG only when it has a positive sample total. The layout test should pin down that a stream announces exactly the PCM it then plays, including a file cut inside its last frame.